Converting a large vCard file to CSV takes memory in proportion to the file. The whole input is read into memory before any record is parsed, so a file with a million contacts is held entirely while it is converted. Name and number list files are also copied once more after reading, even when they are already in code page 936 and need no conversion. A regular vCard file should be converted while holding only a modest part of it at a time, with the same contacts, warnings and line numbers as today. Lists that need no conversion should not be copied. Standard input, pipes and the other paths must keep working.

Today vcfToCsv calls readInput, which returns the whole file as one string. It then hands that string to readAndReport with a lambda that runs readVcfCode over it. The CSV output is created only when the first contact arrives, so an input with no record writes nothing and ends with the "no vCard record" failure. Nothing is parsed until everything has been read, so peak memory grows with the input. For lists, listText calls textFileToGbk, which returns a fresh std::string even when the bytes come back unchanged. That doubles the memory for a list already in the code page.

For the vCard path I want to use file_io::readFileInPieces together with VcfPieces. The file is read through one reused buffer. VcfPieces takes each run of whole records, reports how many bytes it used, and carries the rest into the next call. Contacts and problems go to the same ContactSink and problem vector, so the output and the warnings match the whole-file read. I'm not building my own chunking here: the record boundary rule (a BEGIN line whose line end is already in the buffer) and the line-number bookkeeping belong to the reader.

Some inputs can't take the piecewise path. "-" is standard input and has no path to open. readFileInPieces refuses a directory with EISDIR and anything else that isn't a regular file with FileError::NotRegularFile, and that NotRegularFile error should mean "fall back to reading it whole", not "fail". Any other error goes to a shared cannotRead helper, taken out of readInput, so the wording stays identical: "no such file" for a missing path, otherwise "cannot read …" with the system message. --strict to standard output also has to stay on the whole-text path. readAndReport reads the input twice in that case, so nothing shows before it is known to be clean, and that needs the full text in memory. After a piecewise read I check outputFailure before reportProblems, as the whole path's lambda does. A read that fails partway may already have passed some contacts to the sink. That only matters if output was made, and in that case the error is returned and commit is never reached.

For lists, the new textFileAsGbk returns a string_view that points either into a converted string or into the input past a byte-order mark. The caller has to keep both buffers alive. I'll wrap them in a move-only ListText. It must not store a view into its own strings: a move could change where short strings live, since SSO buffers sit inside the object. So it records whether the text was converted, plus an offset and length into bytes_, and rebuilds the view in text(). generate and dedupe switch to names->text() and the other accessors, and countEntries, EntryCursor and splitEntries already take views.

The edge cases to check: an empty file, where readFileInPieces calls each once with last set and no bytes; a file with no vCard record at all, which must still produce the same failure message; and a record larger than the initial piece size, where the buffer doubles when nothing is used. A list that is only a BOM gives a view of length zero. A UTF-16 list still goes through conversion.

Tests should check that piecewise and whole conversion give byte-identical CSV on a file whose records straddle the piece size, including one record bigger than the piece. The warnings and their line numbers should match too. Standard input and a pipe should still convert, and so should --strict to stdout. A missing file and a directory should give the same messages as before. For lists, cover a GBK list, a UTF-8 list with a BOM, and a UTF-16 list, and check that counting and deduplication are unchanged.